CopyContentTo should copy a value's content while keeping the destination's own Number object. Today the test does not check what happens to bounds the source never set. Those bounds should arrive as a fresh value's zeros, not keep whatever the destination held before, so a copy is a faithful replica.

The test CopyContentKeepsTheDestinationsIdentityAndSubscribers already checks that CopyContentTo leaves v->Number() as the same object. It checks that ShortName, SetupG, UpperBoundB and RequestNumber's value come across (for example UpperBoundB reads 32767.0). It also checks that copying a value onto itself does nothing. What it does not check is the bounds the source never assigned: LowerBoundA, UpperBoundA and LowerBoundB. If CopyContentTo only writes the fields the source has set, any earlier values on the destination's Number would survive. The result would then be a mix of old and new.

I want the test to say that those unset bounds read 0.0, the same as on a freshly made value. The copy code in the other file probably needs to reset the whole Number content and not patch it field by field. It still has to keep the pointer, so subscribers stay attached. I capture the Number once and compare the three bounds as a tuple against zeros. The check goes right after the identity check and before the self-copy case.